SVG figures with a dense curve put every marker into a single path, which can grow to about 10 MB in one attribute. Readers built on libxml2 with default limits, such as xmllint and rsvg, then reject the file. Such figures should open in those readers.

Today SvgWriter::markers opens one path element, writes every marker into its d attribute, and closes it. For a curve with hundreds of thousands of points, that one attribute becomes megabytes long and goes past libxml2's default limits. I will split the markers over several paths of bounded size. Each path has the same paint attributes and clip, so the picture does not change. A new path starts every so many markers. The closing quote and tag are written only if a path was opened, so an empty marker list should emit no path at all. This needs a look, because the old code always wrote one.

The dense-curve test in this file currently asserts exactly three paths and takes the third as the markers. It must instead accept at least three and join the marker coordinates from every path after the line. A separate test should write about 400,000 markers and check that xmllint accepts the file.